Code outside the storage file writer has no way to create a folder tree that survives a power loss. Today that helper is private to the file, used only when publishing a file. Other callers need the same behaviour: create every missing level, accept folders that already exist, and flush each new folder's parent.

Right now `create_folders` sits inside the file's anonymous namespace, next to `close_retaining_errno` and `write_all`. It collects the missing folders up to the first one that exists, creates them, then calls `sync_parent` on each one it created. `sync_parent` is already declared in the header, so the only thing keeping other code out is the function's internal linkage. I don't want to copy the logic elsewhere, because a copy that forgets the parent flush would quietly lose folders on power loss. So I'll close the anonymous namespace just before the function and reopen it just after. That keeps `write_all` and the remaining helpers file-local. The header gets a declaration whose `ops` defaults to `FileOps::system()`, matching `publish` and `sync_parent`. The contract comment moves there too: folders are created with 0777 before the file-creation mask, existing folders are fine, and only the parents of folders actually made get flushed. The shorter comment at the definition keeps just the why. In the same round, `lock_project` moves into a `session` namespace, which needs a forward declaration so the friend declaration still resolves.

A test with a recording `FileOps` should create a nested path where the upper levels already exist. It should check that a sync happens for the parent of each new folder and for no parent of a pre-existing folder. A path that already exists completely should succeed without any creation or sync.